The CSV reader sits inside the import module even though splitting CSV text into rows has nothing to do with statements. Other parts of the app want to read CSV without pulling in the import code. Give the CSV reader a home of its own, so import is one of its users rather than its owner.

Today the CSV splitter lives in core/import/csv_reader.hpp under namespace oxbel::import, with Row, Rows and readCsv. That makes Row and Rows look like import concepts. Detection, the row reader, the statement file reader, the preview and the UI column choices all name them unqualified, or as import::Row. I am moving the reader into core/csv/reader.hpp under oxbel::csv and renaming readCsv to readRows, since the namespace already says "csv". I am not keeping a forwarding header or an alias in import. That would hide the dependency instead of making it plain, and there are few callers.

So every include of the old header switches to the new one. Each Row and Rows in import code becomes csv::Row and csv::Rows. In this header that is the previewCsv declaration, and its definition has to match. Nothing about the behaviour changes: BOM stripping and the Windows-1252 fallback move as they are. The existing row_reader and detection tests should still pass. Any tests of the reader itself probably need to call readRows and move alongside it. The build files probably need the new source path, which still needs a look.